This header and the Qt implementation of the UI services don't follow the project's formatting style. There are one-line function bodies and one-line case labels, and some lines run too long or are misaligned. The code should be reformatted to match the style so that later diffs stay clean. Behaviour must stay exactly as it is.

In this header, the trailing comment on MessageBoxRequest::caption is separated by one space, so it starts one column left of the comment on the type member after it. The XMessageBox declaration sits on one long line. In the Qt services file, toQ is a one-line body and the switch cases put the statement and break on the label line. The ChooseColor call and a ternary continuation also don't match the wrapping the formatter produces. This is whitespace only. It is probably what the project's formatter emits at its configured column limit, so I'm applying that output rather than hand-tuning.

The risky spot is the exec() switch. There, default comes before the QMessageBox::Ok case, and nothing may be reordered. Splitting the labels across lines keeps the same semantics. Default arguments and the enum values must not change either. No new test is needed. The existing build and message-box tests should keep passing, and a formatter check would confirm the style holds.